The test helper that drives one basic-rate line can only push frames into an ISDNPT front end by calling its HDLCFrameRcvd directly. We now want to test a whole BRI port without a thread: frames going in as packets through an in-memory serial device, with a fake clock driving its timers. The same line scripting should work there, with CO frames on framer 2 × line and CPE frames on the next framer, and with I frames numbering themselves. Writing that frame-building logic a second time for ports would be wasteful and would drift apart, so the one helper should serve both targets.

Right now Line holds an ISDNPT reference, frontEnd_. CoFrame and CpeFrame each call frontEnd_.HDLCFrameRcvd with coFramer() or cpeFramer(), the frame's data and size, time1, and a trailing 0. Everything else in Line, which covers building frames, tracking N(S) through NextNs, and picking framers from line_, does not depend on that target. Only those two delivery calls tie the class to a front end, so that call is the only thing I need to make pluggable.

I'll define a delivery callable that takes framer, frame and time1 and returns uint32_t, and store it in place of the reference. One option is to make Line a template over the target, or to give it a virtual base. A std::function is simpler and keeps Line a single concrete type that the port driver can return by value from PortLine. The existing ISDNPT constructor stays and delegates, wrapping HDLCFrameRcvd in a lambda that keeps the old argument order and the trailing 0. That way every current test that builds Line from a front end behaves exactly as before.

The lambda captures the front end by reference. Line already depended on the front end outliving it, so the lifetime contract is the same. The port driver's callable will capture `this`, so a Line it hands out must not outlive the driver. It will probably ignore time1, because the port gets its time from its own clock. It will also narrow the framer to a uint8_t channel and widen HandlePacket's uint8_t result back to uint32_t. That is fine for the channel numbers we use. I need to add `<functional>`, and the moved-in callable should go through std::move. I'll check whether `<utility>` is already pulled in.

For tests, the existing front-end tests passing unchanged is the main check on the delegating constructor. New port tests should drive a Line from PortLine and confirm two things: CO frames arrive on channel 2 × line and CPE frames on 2 × line + 1, and N(S) keeps advancing across several I frames.